The "open code file" dialog in the import-code window always starts in the system default folder. The user has to browse back to the same place every time, even across runs. It should open in the folder a code file was last picked from. This should match how the picture and project dialogs are being changed to remember their folders.

Right now the open button in ImportCodeDialog builds a wxFileDialog with an empty wxString as the default directory. If the dialog returns wxID_OK, the handler calls loadFile with the chosen path. Nothing about that choice survives, so every open starts wherever the toolkit decides. The picture picker and the project open/save dialogs are getting the shared settings store, each with its own remembered folder. The import dialog should use it too, under its own import slot, so that code files don't pull the picture or project dialogs away from their folders.

I pass settings::lastFolder(Folder::import) as the starting folder. On first use this is probably empty, which leaves the current default behaviour unchanged. I turn the handler into an early return on anything other than OK, so a cancelled dialog records nothing. On OK it calls rememberFolder with the full path, which presumably reduces the path to its folder, before loadFile. A test should check that the folder is remembered only on OK and that an empty stored value falls back cleanly.